The serial and TCP transport files each parse their own address strings, such as a device with an optional baud rate, or a host and port. Parsing is mixed with the code that opens devices and sockets. That makes it hard to reuse or test without pulling in I/O. I want address parsing separated from the transports, with exactly the same accepted and rejected inputs as today.

Today `ParseSerialAddress` splits on the last colon. If there is one, `RequestedBaudRate` reads the tail with `std::from_chars` and rejects trailing junk, and `IsSupportedBaudRate` must accept the value. An empty device fails. `ParseTcpAddress` needs a last colon, strips one pair of surrounding brackets so IPv6 literals work, and rejects an empty host. `IsPortNumber` only accepts a full numeric port from 1 to `kLargestTcpPort`. These are pure string functions in files that otherwise do fds, termios and sockets. So I will move them out of both transport files rather than keep thin wrappers there, and drop `<charconv>` from both, since nothing left in them uses it.

`IsSupportedBaudRate` and the baud table stay in the serial file. The relocated serial parser still calls it, so I need to check that its declaration is reachable from the new location. `kLargestTcpPort` probably has to move with the port check or be shared. The serial file still refers to `std::optional` elsewhere, probably, so I include `<optional>` directly instead of relying on a transitive include. Any call sites will need their includes checked. Tests should pin the existing behaviour. That covers a device without a colon, a supported and an unsupported rate, a non-numeric or partly numeric rate, and an empty device before a colon. For TCP it covers bracketed IPv6, a missing colon, an empty host, port 0, the upper port bound, and trailing garbage in the port.